Several test files each carry their own copy of the function that fingerprints a folder to prove it was left as it was. The copies have drifted: some skip hidden files, some ignore modification times, one hashes only names. The tests should share one definition, so that "left as it was" means the same thing everywhere.

In this verifier test, `impronta` walks the folder with files and directories but without `QDir::Hidden`. It sorts the paths and hashes each path, its last-modified time and its contents. The search tests add `QDir::Hidden`. The two PDF-printing tests drop the modification time. The window test hashes only the paths. So a hidden file that tesmi-verifica leaves behind would slip past this test but not past the search tests. Keeping seven copies in step by hand has already failed, so I am moving the function into one helper under `supporto/`, next to `archivio_prova.h` and `base_prova.h`, and including it from each test.

The hard part is the single meaning. If the shared version hashes modification times, the PDF tests, which avoided them, may start failing when something touches a file without changing it. The window test, which hashed only names, may trip on content it never checked. I need to look at whether those callers want a stricter check or a separate variant before settling the signature.

The build must compile the helper into every test target. Each file's leftover includes of `QCryptographicHash` and `QDirIterator` should be checked too.

A test for the helper should pin down that it sees hidden entries, changed contents, and added or removed files.